The Holidays page only ever lists the built-in United States holidays, and there is no way to bring events in from other calendar programs. Users in other countries, or users who keep holidays in an iCalendar file, cannot see or use their own dates. I want the Holidays page to offer a choice of holiday set, with the built-in one always available and listed first, plus any sets the user keeps beside the program. I also want a File menu command, "Import Events...", that adds the events of an iCalendar file to the event list.

Today the Holidays dialog template holds two centred "Date" and "Name" static labels and the holiday list box. The list box takes extended selection, tab stops and notifications and is unsorted. OnInitDialog fills it straight from g_aHolidays. The main frame's File menu runs from Save as Picture through a separator to Print, and has no import command. Adding holiday sets means the page needs a control for picking the set. The natural spot is under the existing list, which ends near dialog unit 105. So a left-aligned "&Set:" label and a drop-down-list combo box go at about y 111–113 and span the list's width, from 10 to 170. The combo is not sorted, because the built-in set has to stay first while the files behind it are sorted case-insensitively by the page code. IDC_HOLIDAY_SET and its label take 1120 and 1121, the free start of the range reserved for date-page additions.

For importing, a menu item is better than a button on the Events page because it sits with the other file operations. I give it its own separator after Save as Picture, with "&E" as its mnemonic, which the File menu does not already use. The app routes ID_FILE_IMPORT_EVENTS to the events page's OnImportEvents, and that routing depends on the frame existing.

The resource tests need to pin down the new dialog controls exactly: class, style, excluded CBS_SORT, the "&Set:" text and the rectangles. ExpectTidyLayout and ExpectTextsFit should still pass with the label and combo added, so the new controls must not overlap the list and "&Set:" must fit in 20 units. The menu test must list the extra separator and "Import &Events..." in order, so the remaining Print entries move down two places.